In the open-positions test, each of the five expected rows gets its own separate assertion. When the collection order goes wrong, the output is five separate mismatches, and it is hard to see the actual sequence the code produced. I want the ordered list of collected positions checked as one unit. Then a failure prints the whole produced list next to the expected one, and an ordering error is clear at a glance.

The fixture already has a helper, `row(r)`, that reads the four columns of `gOpenPositions` at row r into a vector of ints. `ListsUnfixedCellsInClassDayPeriodOrder` calls `CollectOpenPositions`, checks that `gOpenPositionCount` is 5, and then compares rows 1 through 5 one at a time. The test is about order, so a slip such as two rows swapped shows up as two unrelated failures, and the reader has to rebuild the sequence by hand.

I'll add a small static helper next to `row`. It takes an inclusive first and last row and returns a vector of rows, so one `EXPECT_EQ` can compare the whole block against a nested initializer list. I'm keeping `row` itself, because the test still checks `row(6)[0]` to confirm that row 6 is cleared, and other tests may use it as well. The bound is inclusive, `r <= last`, so `rows(1, 5)` covers exactly the five rows the count claims. The expected values and the remaining checks on row 6 and `gHalf` stay exactly as they are. Only the way the mismatch is reported changes, not what is verified. This fits the nearby test files, which also fold separate tests into one.